When a package that installed Python scripts is uninstalled, the compiled copies the game wrote next to those scripts (.pyc and .pyo) are left behind. The game may then keep loading compiled code for a script that is gone. Uninstall should take along only the compiled copies that were made from the package's own scripts. It should keep them aside rather than delete them, and leave alone copies the player compiled from other scripts and copies beside a script whose original returns. "show" should also say, in text and JSON, how many compiled copies go with each installed script.

Today the uninstall probably looks only at the files the record lists. A Galaxy.pyc or Galaxy.pyo that the game made after the install is invisible to it. After the uninstall, the orphaned .pyc sits where the script used to be, and the game can still import it. "show" says nothing about these files either, so the player cannot see them coming.

A compiled copy cannot be matched by name alone. A player may have put their own Other.pyc there, compiled from a different Other.py. The compiled file holds four bytes of magic and then the source's modification time in little-endian order. So I compare that stamp with the installed script's current modification time, using the helper from CompiledScripts.h, and treat the copy as belonging to the script only when they are equal. This needs no guessing about who wrote the file. It also survives the player copying files around, as long as the timestamps hold.

I keep the matching copies in Veltro/kept under a prefixed name, "1.1.Galaxy.pyc", rather than deleting them. That is how other kept files are handled, and it means nothing of the player's is destroyed. The uninstall output names each copy, says it "was compiled by the game from a script of Veltro "Scripts" and goes with it", and gives where it is kept. A script whose original comes back in its place is a different case. There a .py still exists, and the game will probably recompile when the timestamps disagree. The test expects shared.pyc to stay put and "show" to report no copies for it.

Several edge cases need care. A script may have both a .pyc and a .pyo; both count, so the report says "2 compiled copies". A copy stamped even a few seconds off must be left alone, which the test checks with a stamp 7 seconds late. Singular and plural wording in the text output probably needs handling. The JSON change entries get an optional "compiled copies" count that is absent when there is none. The check command likely needs the same counting for scripts it would replace, and the record must still uninstall cleanly when no compiled copies exist.

The test installs three scripts and writes stamped copies with the shared test helper. It asserts the JSON counts per target, 2 for Galaxy and none for Other and shared, and the text line "as installed; 2 compiled copies go with it". It then uninstalls and checks the kept file contents and the messages. Finally it checks that the tree, minus the untouched player copies and the kept folder, matches the snapshot taken before the install.